When an entry holds characters that Shift_JIS cannot store, the refusal message names only the character and gives no code. For characters that are invisible or hard to tell apart, users cannot see what to remove. The message should list each unstorable character together with its Unicode code point.

Today RefuseUnstorable shows "Shift_JISで保存できない文字が含まれています: " followed by the character, titled with the caller's title, and returns true. For storable text it returns false and shows no box. Users who type an emoji or a lookalike symbol get a message that may not display the culprit legibly, and only that one character is named. I want each offending character listed with its code in U+ form, for example "🌊 (U+1F30A)". The list stops at ten entries so that a long pasted paragraph does not produce a giant box.

The header comment needs updating to describe the new format and the cap of ten. The holiday and category editor tests that expect the old text move to the new form. Tests should pin the exact text for a single astral character, including the uppercase hex and the parentheses. They should also pin the behaviour with several bad characters and with more than ten, and whether repeated characters are listed once. Storable text must still return false and show no message.